The editor now rebuilds its screen-reader text after every edit, but the export benchmarks measure only HTML, the form page and plain text. We need a benchmark for that accessible text, so we know what each change costs while assistive technology is listening.

The export benchmarks each time one export of the shared BenchDocument. BM_Export_PlainText goes through the TimeWarm helper, takes kMillisecond units and ends with BENCHMARK registration. The edit control is gaining an accessibility companion that AfterOperation schedules after every operation. It produces the plain text together with a map back to document positions, and that extra work has no measurement. So I include export/ztaccesstext.h and add BM_Export_AccessText right after the plain-text benchmark, because the two are closely related and the numbers read best side by side.

I write the loop directly rather than through TimeWarm. Each iteration constructs TZTAccessText from the document and passes its Length() to DoNotOptimize, so the compiler cannot drop the construction. I probably need to confirm that Length() is a cheap accessor, so that the time goes to building the text and not to reading it. Then SetBytes reports throughput in the same way as the neighbouring benchmarks, which keeps the figures comparable. The benchmark uses the same millisecond unit. It should show how the position map adds to the plain-text cost.